The C++ sources are not formatted consistently. Some files wrap lines at a much narrower width than others. Some put short free functions on one line while others do not. Template headers, case labels and trailing comments are spaced differently from file to file. Running the formatter over a file therefore produces churn that has nothing to do with the edit being made, which makes reviews noisy. I want this file, and the others it touches, brought into line with the project's current formatting rules. Behaviour must not change at all.

In this file the small helpers `folderOf` and `isCardName` sit on a single line with their bodies. Several expressions are broken across lines at a fairly narrow width: the `isFile` condition in `cardFilesForPiece`, the two chained `front <<` insertions for lane and emitter in `learningMarkdown`, and the ternary in `contentTypeOf`. The formatting rules the project now uses put free-function bodies on their own lines. They also allow a wider line, so those split expressions either fit on one line or wrap at a different point. The ternary keeps its alternatives aligned under the `?`. Nothing here is a logic problem. The file simply disagrees with what the formatter produces, so every later edit would drag in unrelated whitespace changes.

I could hand-tune just the lines that look odd. However, the same drift shows up in the neighbouring sources: the header declaring `createPiece`, the project and path helpers such as `isDiacriticMark` and `validateProjectName`, the front matter parser, and the fix card store with its `template <typename` spacing. The only sensible approach is to run the formatter over all of them in one pass, so that a single reformat carries the whole difference. Fixing files piecemeal would leave the tree half-converted and invite the same churn again. I will only touch layout. Braces, tokens and operator order all stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that each rewrapped expression keeps the same operands and operator precedence. That means the `&&` with the parenthesised `||` in `isFile`, the left-to-right order of the `front <<` chain, and the comparison feeding the ternary in `contentTypeOf`. The existing tests should pass without modification, since results cannot differ. What would best pin this down is probably a check that running the formatter on these sources leaves them unchanged, so the tree does not drift again.